When I print to a file, the printer dialog should propose a file named after the project, such as "Untitled.pdf". It does not do this reliably. After a print on a queue, where each document is named after its view, a later print to file can propose a name left over from that print. A project saved under a name with dots of its own, such as "v1.2 glider.flx", should propose "v1.2 glider.pdf", and the per-view files should be named after the same project name. This should hold on every print, including the first.

The print command builds the printer at the first print and keeps it, with its settings, for later prints. Each view goes out as its own document named after the project and the view, for example "Untitled - Side view". When printing to files, the files come out as the project name plus a view suffix, such as "Untitled-side.pdf". What the real printer dialog proposes in its file box probably comes from whatever the kept printer last carried: its output file name or its document name. After a print on a queue, that is the name of the last document, not the project.

The cause is probably that nothing resets the proposed name to the project's before the dialog opens. One alternative is to build a fresh printer for every print. That would break the documented promise that the printer keeps its settings from one print to the next, so I won't do it. The better fix is to set the name the dialog proposes from the project each time, just before the printer dialog opens, and leave the other settings alone. I'll also extend the class comment to say that the proposed file is named after the project.

Dotted names are the edge case that matters. "v1.2 glider.flx" should become "v1.2 glider". Only the last suffix may be dropped, so any derivation that cuts at the first dot is wrong. That same base name must feed both the proposal and the per-view file names, such as "v1.2 glider-htop.pdf". An unsaved project should give "Untitled".

Only a real QPrintDialog can show what is proposed. The test dialogs stand in for the printer dialog, so I'll give them an optional pointer to real dialogs. When it is set, setUpPrinter hands over to it and still counts the request in printerRequests, the same way fileDialogs already works for open and save.

The test needs to drive the modal dialog. I'll queue a zero-delay QTimer callback that finds the active modal widget as a QPrintDialog. It then looks up the "printers" combo box and the "filename" line edit, and reports a failure if any of them is missing. It records the proposed text and selects the last printer entry, which I expect to be Print to File (PDF). It then points the file box at a test folder under the proposed file name and accepts. Relying on those child object names ties the test to Qt's dialog internals, which is acceptable here.

The test should check three rounds. Round zero has no prior print; rounds one and two each follow a print of every view on a queue. Each round prints to a fresh folder and must propose "Untitled.pdf". Each folder must hold exactly the five files for side, sections, plan, front and htop, and no warnings may be raised. Finally, saving as "v1.2 glider.flx", printing on a queue and printing to file again must propose "v1.2 glider.pdf" and write "v1.2 glider-htop.pdf".